The CSV reader's unquoted-field fast path is being reworked, and its tests do not yet check enough of the cases where a record, a field or a CR LF pair falls across the end of a 16384-byte block. We need tests that build multi-block logs with every kind of field and line end, and check that each record comes back exactly as written: its fields, its field count, the line it starts on, and the end of input at the close. A CR LF split across two blocks must count as one line end. Without this, a scanning mistake could silently misread call logs.

Today `readInPlace` finds the next comma, line end or quote with `stopFrom`. On little-endian machines it looks at eight bytes at a time. For each byte it seeks, it XORs the word with that byte repeated and finds zero bytes by borrow; after that it scans byte by byte. I am replacing that search with a cheaper mask, `bytesBelowDash`. It flags every byte of a word below '-' (0x2d). All four bytes that stop an unquoted field are below it. The flagged bytes are then looked at one by one, and the per-byte logic moves into a `stopAt` lambda that returns `NextField`, `RecordRead` or `NotInPlace`. The mask is only a coarse filter, so it gives new ways to go wrong. A byte could be missed, or a flagged byte that does not end a field, such as a space, could be handled wrongly. A high-bit byte could be flagged, and the word loop could get its bounds wrong near the end of a block.

The existing tests cover line ends and a few shapes, but nothing checks many records spread over several blocks. I want a randomized test with fixed seeds, 1 through 12, with `std::mt19937` so failures repeat. Each seed writes records until the text passes five blocks of 16384 bytes, and it keeps the expected reading next to the text it writes. Each record has one to six fields. About a quarter of the fields are quoted and take bytes from a set with comma, quote, LF and CR, so the copying path runs as well. Plain fields take bytes that include a space and '.' (below or just above '-'), '-' itself, digits, ':' and several bytes with the high bit set. Those are the cases where the mask could be off by one or leak across bytes. About one field in twenty is 250 bytes or more, so it is longer than what is kept. The expected field is then cut to `CsvRecord::FieldCapacity`, but `fieldCount` still counts every field. The first field always has at least one byte, which probably keeps a record from reading as blank and keeps the expected output simple.

Line numbers need care. A record's line is where it starts, so line ends inside quoted fields move the counter forward. An LF counts once, and a CR counts unless an LF follows it within the field. A CR that ends a quoted field is followed by the closing quote, so it is a lone CR and counts. Each record then ends with LF, CR LF or a lone CR, picked at random. Quotes inside fields are written doubled. After all records I expect exactly one `End` outcome.

Random text will not reliably put a CR LF right on a block edge. So I also want a deterministic test. It writes a first field of 16370 to 16389 'a's, then "\r\nb\r\nc\r". Across that range, the first CR LF, and for some sizes the one after "b", falls before, across and after the 16384-byte end of the first block. The present code returns not-in-place when a CR is the last byte of the bytes at hand, because an LF may begin the next block. The test checks that the pair is still read as one line end: "b" is on line 2 and "c" on line 3. It also checks that the final lone CR at the very end of input closes "c", so there are four results in all.

Both tests go through the existing `readAll` helper and `Read` struct. `Read` needs `outcome`, `line`, `fieldCount` and `fields`. I need `<random>`, and I should check that `<cstdint>` is reachable for `std::uint64_t`.

I will keep the failure messages tagged with the seed and the record index. With these in place, any scanning change can be judged against records written in a known way, and not only against a few hand-picked lines.